The CSV import summary test is harder to read than it needs to be. It checks one input in two ways: the full English summary, and the Chinese summary cut off after one rejected row. Yet it is spread over a separate data table, with the language cast to int and a "no limit" value passed by hand. I want a test that states both expectations plainly, right next to the input, so a reader sees at once what the summary should say. It must check exactly what it checks today.

Today `TestCsv::summary` is data-driven. `summary_data` declares `language`, `maxRows` and `text` columns and adds two rows. One is English with `maxRows` of -1. The other is Chinese with `maxRows` of 1. The test body fetches these, builds a single `CsvImportResult` from a fixed four-row CSV, and uses `QTEST` to compare `CsvImportSummary(r, language, maxRows)` against the text. The table holds only two cases over one shared input. It forces the `Language` values through `int(...)` and hides the expected strings away from the input they describe. The benefit of a data table does not pay for the indirection here.

I will drop `summary_data` and its slot declaration and write two `QCOMPARE`s inside `summary`, after a short comment that says what is covered. For English I leave out `maxRows` and rely on the default of `CsvImportSummary`. I still need to confirm that this default means "no limit", the same as the -1 the test passed before. Otherwise the English case would silently change what it checks. The Chinese case keeps `maxRows` at 1 and stays wrapped in `QString::fromUtf8`, so the full-width punctuation and the "……另有 1 行被拒绝" tail compare correctly. The English text goes into an explicit `QString` so both sides of the compare have the same type.

The expected strings must stay the same, character for character. That includes the literal "%2" in the mode message, which shows that the rejected value is quoted as written rather than treated as a placeholder. The test should still pin down the counts line, the two placement and clearing notes, both rejected lines in English, and the cut-off after one row in Chinese. One thing lost is the per-row name in failure output, and two separate compares make up for that.